The main window gives users no way to look up a stored form by name, number or date. They can only step through forms or, in some programs, search by certificate number. We want a "Find Form..." command on the Show menu, reached with Ctrl+F. This matters because offices with many stored forms need to reach one quickly.

At the same time, the window's header has grown heavy with printing details that do not belong to the window itself.

Right now the main window header declares and owns every printing piece by itself. It holds a Printers fallback for when no printers are given, a PrinterChoice, a FormPrinter, a FormAdvice, and an ActivitySummary for forms that print the summary. It also carries printChecked and exportChecked, which make the checks ask first when Check Before Printing is on. Adding a find command here means one more part, and one more part makes the header's sprawl worse.

I'll gather the printing parts into a single PrintCommands that the window owns through a unique_ptr. It gets the sheet, the details panel, an unsaved-work query and the activity-log path. The check-first print and export logic then moves out of MainWindow. For finding, I'll add a FindForm pointer built after the record commands. It works from the form definition, the workflow, the navigation and messages, beside the certificate number panel.

Menus also needs a new FindForm command and its Ctrl+F key. Its constructor gains a flag that puts Back Up Office on the File menu, for the program that keeps office settings. The source file's includes change to match.

Tests should pin these things down. The Show menu lists "F&ind Form..." after "By &Certificate #". For the certificate program, the File menu has Back Up Office just before Exit. Print and export still honour Check Before Printing through the new owner, and a form without a summary gets no Print Summary.